Every host instance keeps its own copy of a show, and each copy also owns its own set of media server screens, even though every instance has the same media servers. I want the copies of a show to share one set of media servers rather than each holding a duplicate.

Right now Show keeps its media servers as a MediaServers map of raw Screen pointers. addMediaServer refuses a null screen or an id that is already taken, and ~Show deletes the servers with qDeleteAll. Because of that, each copy of the show both holds and deletes its own servers. Copying one pointer map between shows would not work, since every Show would free the same screens in its destructor. So I am putting ownership in a non-copyable table class that deletes its screens in its own destructor, and Show will hold it through a shared_ptr. That way the last copy to go frees the screens once.

Show builds a fresh table in its constructor, so a show that is never shared keeps behaving the same. A new shareMediaServers call swaps in a shared table and ignores null. getMediaServers reads through to the table, and add keeps the existing duplicate-id and null checks. I need to drop the qDeleteAll from ~Show. One edge case is that a show that already added servers to its own table before sharing loses them. Tests should pin down that a server added through one copy shows up in another, that a duplicate id is rejected across copies, and that destroying one copy leaves the servers alive for the rest.